Today, when a site answers a rate limit, the scraper treats it as a failure or a wall. That happens with a 429, a 503 with Retry-After, or a plain "访问过于频繁，请稍后再试" notice. The user loses pages or gets prompted for nothing. Such pages should be recognised as throttled, so the run can wait and ask again.

At present PrecheckPage knows only two results. Failed means no usable document (a transport error or a status of 400 or above) or more rows than any listing. Ok means the page goes on to be parsed. So a 429 is simply failed, and retries burn out quickly. ClassifyPageWithoutResults has three results: ok for a "no data" notice, blocked for a login form or a verification text, and failed for anything else. A busy notice with no form would probably land in failed. If it contains a word that looks like a verification text, it lands in blocked and stops the run for a human. I want a throttled outcome instead. PrecheckPage gives it for 429, and for 503 only when Retry-After is present, because a bare 503 stays an ordinary failure.

In ClassifyPageWithoutResults the order matters. The login check comes first. Throttled is given only when the page says "too often" and has no form, no code field and no captcha. Only after that does the verification check give blocked. The Runner's Judge then waits the throttle out, using the Retry-After value or a doubling backoff. A test should pin several cases: 429 and 503-with-Retry-After both give throttled, a bare 503 gives failed, and a busy notice that also carries a captcha stays blocked.